The test for a write tapped while a restore holds the store only ever touches the song and its first card. Two cases go unchecked. One is a tap on the song's second card when the restore brings the same key back. The other is a tap that reaches a card at the moment the restore's merge lets go of it, just before that card is deleted. Both can happen in the app, and a write that is refused, lost or applied to the wrong row would go unnoticed. The test should also pin down these two cases.

Today writeQueuedBehindARestore seeds a library and keeps QPointers to the song "old|one" and its first card. It holds the store with a restore and fires one of three writes: song favourite, card favourite or unmark mastered. It then checks that the window's thread did not wait on the lock and that nothing failed at once. When the restore carries the same key, it also checks that the write landed on the restored rows. The restored document only rewrites the first song's key, one card's "en" text and a tag, so the first card is the only card the test ever exercises.

I want two more rows, both with the key restored. The first masters the song's second card. The second unmarks mastered on the first card, but only at the moment the merge releases it. For the second-card row, I add a `second` pointer to Seeded, taken as `song->cards().at(1)`. I also add a MasterSecond member to the Write enum. The request, background-write and `shows` switches each get a case for it. This keeps the existing data-driven shape. A separate test function would duplicate the lock-holding setup for no gain. The `shows` case has to test that `second` is still alive before it reads it, because the restore may have let that object go.

For the restored document, I splice a second card object in after the first one. I do this by widening the "tag" replacement so it closes the first card and opens another: "en" "other", not favourite, not mastered, "tag" "t". The restored song then has two cards again. The final check in the restored branch gains a comparison: the second card is mastered exactly when the write was MasterSecond. Every other row pins it as unmastered, which guards against a write bleeding onto the wrong card.

The released row needs the tap timed to the merge. CardStore emits objectReleased, so I connect to it. When the released object is the seeded first card, I queue the request with invokeMethod and a QueuedConnection. Queuing, rather than calling inside the signal, matches how a real tap arrives from the event loop. The QPointer is checked again when the queued call runs, so a card already deleted is skipped instead of dereferenced. In that row the immediate request is suppressed. A new `released` column on the data table selects this. The existing three writes in both loops pass false, so their behaviour stays the same.

An edge case is that the elapsed-time check around the tap no longer measures anything in the released row, because nothing is requested there. It stays harmless. The real check for that row is that `failed` stays empty and the final state shows the card unmastered on the restored rows. If the queued tap never fires, because the card was gone first, the final comparison for Unmaster probably fails loudly rather than passing silently. I still need to confirm that seedLibrary gives "old|one" at least two cards, since `at(1)` assumes it. I also need to confirm that objectReleased fires for the first card under this document, where its "en" changes to "kept".

The test should pin three things. A write queued behind a restore is never refused. A write on a non-first card lands on that card's restored row and not on a sibling. A tap delivered to a card at the moment it is released is still carried through to the restored data rather than dropped.